The development engine currently ignores SIGPIPE. An ignored disposition carries over into programs a process starts, so the engine's setting cannot be told apart from one it inherited, and that muddles tests which check whether a launcher passes ignored signals to children. The engine should still survive writing to a closed output.

Right now main calls std::signal(SIGPIPE, SIG_IGN). That keeps the engine alive when a launcher has quit and closed its output: writes fail and what it sent is still read. The trouble is that an ignored signal is exactly what a launcher could hand down to the programs it starts, and tests look for that inheritance. With the engine setting SIG_IGN itself, those tests cannot tell whether the launcher is at fault. A handler that does nothing gives the same survival, because the write still fails with EPIPE instead of killing the process. A handler is also reset to the default on exec, so it can never be what a child inherits.

I'll switch to sigaction with an empty sa_mask and a captureless lambda as sa_handler. That lambda converts to a plain function pointer. Using sigaction means including <signal.h> in place of <csignal>. I leave sa_flags at zero, not SA_RESTART, which should not matter for a failing write. A test should pin down that the engine still sees failed writes after the launcher closes its output and still reads what was sent. It should also check that a launcher-inheritance check no longer picks up SIGPIPE as ignored because of the engine.